The rich text view and editor lack two everyday mouse and keyboard behaviours. When rvoDblClickSelectsWord is set, double-clicking a word should select that word. Today the second press of the double click simply resets the selection to a caret. In the editor, Ctrl+X and Ctrl+V do nothing, so users cannot cut or paste text with the keyboard. Ctrl+X should copy the selection and remove it when editing is allowed, and Ctrl+V should insert the clipboard text. A read-only control must still refuse to change its document.

Right now `MouseDown` treats every left press the same way when `rvoAllowSelection` is on. It computes the position under the pointer, sets the selection there (anchored at `FSelStart` when Shift is held) and sets `FSelecting`. The second press of a double click therefore collapses whatever a word selection would have produced. So I need to handle both the press and the double-click event itself. In `MouseDown`, when the left button arrives with `ssDouble` and `rvoDblClickSelectsWord` is set, I do nothing, so the word selection survives. Then I override `DblClick` to build that selection.

For the word bounds I start from `Valid(FSelEnd)`, which the first press has already placed under the pointer. If the document is empty or the item is not `rvikText`, I leave things alone. Otherwise I scan left and right inside that one item over word characters: underscore, ASCII digits and letters, and anything at or above U+00C0 so that accented letters and ideographs count. That is a simple rule and not full Unicode word breaking, but it matches the view's needs. If the scan finds nothing, for example on a space, the selection stays as it is. I clear `FSelecting` so a following mouse move does not extend the selection. When `rvoAutoCopyUnicodeText` is set I copy, the same way a finished mouse selection is copied.

In the editor's `KeyDown` I catch Ctrl+X and Ctrl+V before the main switch, clear `Key` and return. Cut always calls `CopyDef`. It deletes the selection only when the control is not `FReadOnly` and a selection exists, and then calls `ContentChanged`. Paste goes through `InsertText` with the clipboard text. I still need to check that `InsertText` refuses to edit when the control is read-only, since I do not guard it here. The header comment and the `DblClick` declaration need updating too.

The tests should pin down several things. In read-only mode, Ctrl+X and Ctrl+V leave the paragraphs unchanged. Two clicks close together on "line" select exactly "line". Once editable, cut leaves "first " and pasting at the end of "second" gives "secondline". The hypertext click test clicks repeatedly at short intervals, so those clicks could now combine into double clicks. Its waits need to be longer so each click stays separate.